The line chart stands apart from the rest of the chart library. Its types live in the global namespace. The widget owns a hand-wired model. The model holds a raw pointer back to the concrete widget and does its own QObject and OpenGL plumbing. The line chart should sit inside the library namespace and follow the shared chart control/model structure. It should also register with a type name and JSON data, so it can be created and configured like the other charts.

At present MOXQLineChartImpl derives directly from QObject and QOpenGLFunctions. It stores an MOXQLineChart* m_owner set in its constructor and exposes it through owner(). The widget keeps its own m_impl pointer, a destructor, and initializeGL/resizeGL/paintGL overrides. Every other chart probably repeats this wiring. Everything the model asks of the owner (update, hideTooltip, replayAnimation, chartTheme, legendPosition, animationProgress) looks like generic chart-base behaviour rather than anything line-specific. So I want the model to derive from the shared MOXQChartBaseImpl and take an MOXQChartBase* owner plus an optional name, both defaulted. The model can then be built without a widget, as the class comment promises for tests. The widget becomes MOXQChartControl<MOXQLineChartImpl> and drops its own GL overrides and impl pointer.

The base owner() accessor replaces m_owner throughout the source. Each call keeps its null check, so tests with no owner still fall back to themePreset(0), LegendBottom and a progress of 1.0. I wrap the header, LineSeries, LineChartGeometry, LineColumnReducer and SeriesExtentIndex in namespace MOXQtLib. Tests, benchmarks and the gallery need a using-directive or a qualified name, as in the forward declaration for createLargeDataLineChart. A test should build the model with no owner and check the colour, frame and legend fallbacks. It should also check that the widget still repaints and replays its animation through the base.